trace-cat has no way to report which version it is. Users filing reports, or scripts checking an install, cannot ask it. Running `trace-cat --version` should print the tool's name and version, matching the version the rest of the library reports, and then exit with success.

Today trace-cat's argument loop knows only -h/--help, which prints kUsage and returns 0, plus -f/--follow and the options after them. --version is not among them, so it probably falls through to the wrong-usage handling. trace-server prints a hard-coded "trace-server 1.0", and that string can drift from the real release. The cure is one shared source: an mqw_version.h header that defines MQW_VERSION, which both tools include. I splice it in at compile time, giving "trace-cat " MQW_VERSION "\n", instead of writing a second literal. I also fix trace-server's kTrace_Server_Version the same way.

The new branch sits next to the help check and behaves the same way. It writes to stdout and returns 0 at once, even if other arguments come before or after it. The usage text gets a --version line with no short form, so -v stays free. The build still needs a look, to confirm the header lands on trace-cat's include path. A test should pin that `trace-cat --version` exits 0 and that its output is exactly "trace-cat " plus the version and a newline.